When a loaded tile has neighbours in the same folder, only ASTER-style files are recognised as neighbours. The finder wants the cell's name in a fixed form and a name ending in "_dem.tif", so SRTM .hgt files, NASADEM zips, Copernicus or ALOS tiles sitting beside the loaded one are never offered. The neighbour lookup should find any supported product whose name places it in the requested cell.

Today NeighbourTile lists the loaded tile's folder and first drops every file whose name does not contain CellName(cell), which prints the cell as N35E138 with a two-digit latitude and a three-digit longitude. Copernicus spells the same cell "N35_00_E138_00" and ALOS pads the latitude to "N035", so their names never pass this substring test. A file that does pass must then pass PassesNameTest. After that its centre from GeoCentreFromName must equal the cell corner plus 0.5 in each axis. That equality on doubles also ties the match to ASTER's convention. So the neighbour search only ever recognises one product family.

I want to ask the tile-name parsing code directly which cell a name gives. Then each product's spelling is handled in one place and not copied here. I include loading/tilename.h, use CellFromName to get a cell with a found flag, and use IsSupportedTileName in place of PassesNameTest. A match then compares whole integer lat and lon, and the CellName substring prefilter goes. The cost is parsing every file in the folder, which is cheap for a tile directory. Lowercase names such as "n35e138.hgt" and southern/western cells like "s05w072" must resolve. So must names where the group is not at the start. Tests should pin those cases for the name parser. The neighbour lookup should also be checked against a folder holding mixed products.